When a parameter is edited, every handler decides on its own which bound controls to refresh. Each one picks its own refresh flags and filter, and each picks its own moment relative to the write to the processor. I want one place that knows, for each kind of edit, what follows the change and when. Slider, buttons, bypass, point dragging, point knobs and numeric entry should then behave the same way wherever the write is made from.

Today RefreshBoundControls takes a flags mask and a filter, and the handlers for sliders, buttons, the bypass switch, the graph and numeric entry work out both values themselves. The other handlers are moving from frmEQ to WindowParts, and the device link is now context.Device rather than Comm(). The writes can be tagged with the control that made them, and I can add FollowChange(origin, address, afterWrite) to ControlRefresher. A slider refreshes the displays filtered by its own address. Buttons refresh every button. A point drag refreshes the point grid, the knobs and the graph, filtered to the selected point. A point knob does the same but leaves out the knobs, since the knob already shows its own value. Numeric entry rebuilds the points and refreshes the grid, the knobs and the graph unfiltered. Unshown does nothing.

The timing rule sits in a single test. Bypass runs only when afterWrite is true, so the graph redraws after the write has ended. Every other origin runs only on the image change, before the write. The selected point is read before the switch, which is harmless for the origins that don't use it. The origin arrives as an int, so a value outside the enum falls through the switch and does nothing. Tests should pin down that each origin fires exactly once per edit, at the right moment, with the right flags and filter. They should also check that Bypass does nothing before the write and that the others do nothing after it. The handlers and the processor write path still need changing to pass the origin and call FollowChange in both phases.